The login throttle never holds back clients on loopback. A web page open in the user's own browser reaches the server over loopback, so it can keep guessing the six-digit login code without ever being slowed down. Loopback clients should be throttled like any other address.

Right now `LoginThrottle::isLoopback` treats "::1" and anything starting with "127." or "::ffff:127." as exempt. `isBlocked` always answers false for those addresses. `refused` returns before it records anything for them. The exemption assumed that loopback means the desktop client or the user. A browser page is also on this machine, though, so the exemption covers exactly the client I want to slow down. I am not adding an origin allowlist inside the throttle: the throttle is a pure per-address rule, and checking the origin belongs in the routes. So I drop the special case and delete `isLoopback` completely, including its declaration, since nothing should keep calling it.

The header comment has to say that loopback counts like any other address. In the unit test table, the three loopback rows now expect a block after ten refusals. The server-level guessing test no longer needs a non-loopback interface address or a skip. It can drive 127.0.0.1 and ::1 directly with a fixed clock.